The check that treats an answer as an HTML error page does its own case-insensitive search for "html" in the first 80 characters. It should use the project's shared case-insensitive text search, so this rule has one search to maintain and behaves like the rest of the code.

Today HasHtmlHead takes the first 80 characters of Text and walks every start position. At each one it checks four bytes, ORing each with 0x20 and comparing it to the small letters of "html". This is a private copy of what base::FindText already does: an ASCII case-insensitive search from a start position that returns npos when nothing is found. The AccuWeather failure check is also dropping its own tag search in favour of FindText, so keeping this copy leaves two ways of doing the same search. I reduce HasHtmlHead to FindText on Text.substr(0, 80) with "html", compared against npos.

The 80-character limit and the any-case match stay the same. substr handles answers shorter than 80 characters, and FindText returns npos when the text is shorter than the needle. Because 'h' is a letter, the search takes FindText's letter walk, not the byte-search path for caseless first characters. I still need to check that this file reaches base::FindText through its includes. A test should confirm that "HTML", "Html" and "html" match inside the first 80 characters, and that an occurrence beginning after that window does not match.